Number fields can still use a configurable decimal separator, while saved calculation files always use a comma. Every save and every open therefore converts text back and forth: field text becomes comma text in the file, file text becomes separator text for the fields, and error and comparison messages are converted again. This is fragile and makes "is this field unchanged?" depend on the round trip. I want every number field to always show and read a decimal comma, so the text on screen is the text in the file. Existing comma-based files must keep opening without reported differences.

Today each `TNumVeld` has its own `Scheiding`, copied from `model.Gedeeld.Scheiding`. When a file is opened, `LeesInvoerGetal` parses with `veld.Scheiding`. Its messages run the text and the bounds (via `Getal(..., sch)`) through `MetKomma`. The replay converts each stored value with `MetScheiding` before comparing it to `veld.Tekst`. `OpenBerekening` converts the recomputed Rc and U texts back with `MetKomma` before `Vergelijk` checks them against the stored outcome. `ControleerWensRc` already builds its check field with a literal "," because the file is comma-based. `ControleerBerekening` builds its trial `TRekenModel` with the shared separator.

The root cause is that there are two textual forms of the same number, and the conversions between them are plain substring replacement. `Vervang` replaces every occurrence of one string with another. So when the separator is ".", any stray comma or period in a text is swapped as well. The check "a field left as it was is not touched" then only holds if the round trip is exact. Keeping a separator that the file format cannot carry buys nothing. Fixing the comma in the number field itself removes the whole conversion layer instead of making it more careful.

I could keep `Scheiding` and harden the conversions, for example by only converting the first separator. That still leaves two representations and every caller still has to remember to convert. Choosing the period would break every existing file. So the field formats with a fixed comma in `Formatteer`, and parsing goes through one helper that reads with the comma. This file uses that helper in `LeesInvoerGetal`. `Getal` loses its separator argument. The replay compares `*gegeven` straight with `veld.Tekst`. The Rc/U texts go to `Vergelijk` as they are. The trial model is built without a separator.

Some edge cases need care. A file value written with a period now fails parsing and is reported as "geen getal", which is the right answer for a comma format. Text containing a space or tab is still rejected. The range check still applies only when `Minimum != Maximum`. Its bounds now come from `FormatAlgemeen` with the comma, so the message stays readable without conversion. An empty or missing value is still skipped before any parsing.

Other code has to follow. `TNumVeld` loses `Scheiding`. `MaakVeld` and `MaakInvoer` no longer take the shared state. `MaakWensRcVeld` takes no argument. The saving side stops calling `MetKomma` for inputs, wensRc and outcomes. Once nothing uses them, `MetKomma`, `MetScheiding` and `Vervang` can go. Where the separator was chosen, such as the shared `Scheiding` and any setting or screen that sets it, still needs a look. `TRekenModel` needs a constructor without an argument.

Tests should pin down several things. A model saved and then opened again gives no `Afwijking`. A value equal to the field's current text is left untouched, even when it lies outside the current range. An out-of-range value gives a message with comma-formatted bounds. A wensRc outside its range is rejected. Text using a period, or containing whitespace, is reported as not a number.